Setting up a chart means assigning its range, major marks, minor marks, decimals, kind, labels and title one field at a time, and every chart does it differently. The Markowitz frontier scales one chart and then copies six fields to the asset chart by hand, and a separate helper fills in the captions. It is easy to miss a field or let the two charts drift apart. I want each chart described in one complete step, with the frontier and asset charts plainly sharing one scale. The charts should look exactly as they do now.

Today `chartFrontier` makes three setup calls to two routines. `scaleCharts` sets chart 1's X range from 0 to `maxDeviation`. It works out a Y range: the low end is the smaller of `minMean` and the safe return (when there is a safe asset), capped at 0; the high end is the larger of `maxMean` and the safe return. It then calls `setMajorMarks` for each axis, which writes the major mark count and probably a rounded top straight into the `GraphModule`. If the Y top still does not exceed the bottom, it forces one unit and one interval. Last, it copies min, max and both mark counts to chart 2. After that, `describeChart` runs twice. It zeroes minor marks and decimals and sets the kind, the axis labels and the "Markowitz Frontier" title.

The trouble is that each chart's state is built in scattered pieces. The copy to the asset chart only works because it happens after the degenerate fix. Anyone who moves a line, or adds a field to one chart and not the other, splits the scales quietly. The retirement chart, the present-value profile and the demo panels all repeat the same long run of assignments. Each also has its own little placement helper.

My plan is to stop writing mark results into the module as a side effect. I will ask for the count and top of each axis as plain values, then hand every setting to a single call that fills a chart from one settings struct. In the frontier code this means computing the deviation marks and the mean marks once. The degenerate case then becomes a replacement of the mean marks with a count of 1 and a top of `low + 1`. A loop over two (chart, kind) pairs passes identical values to both charts, and only the kind differs. I prefer this to the copy-after-scaling shape, because nothing is read back out of chart 1. The shared labels and title live in the same spot as the shared scale. The pairs need `<utility>`.

The degenerate check has to stay equivalent. Before, it compared `gMaxPlotY` to `gMinPlotY` after `setMajorMarks` had run, and the minimum was `low`. Now it compares the returned top with `low` directly. That matches only if the old `setMajorMarks` set the maximum to the same top that the new function returns, which I will confirm. The negated `!(top > low)` form stays, so a NaN top is still replaced. The minor marks and decimals were zeroed explicitly before. I am relying on the settings struct to default them to 0, and I need to check that it does. The same goes for the plot-area corners, which this file never set. A default must not overwrite placement done elsewhere, or `setChart` must leave it alone.

Other code moves the same way. The retirement chart takes its box as an argument and no longer uses a separate `place` step. The present-value profile takes a `ChartBox`, and `placeProfileChart` goes away. The demo panels merge `panel` and `captions` into one call. Every caller of the dropped helpers needs updating, and `setMajorMarks` may then have no users left.

A test should pin down that both frontier charts end up with identical min, max and major marks on both axes, line for chart 1 and dots for chart 2, and the same labels and title. It should check that a case where every mean and the safe return are the same whole number at or below 0 gives one Y interval reaching exactly one unit above it. It should also confirm that minor marks and decimals come out at 0, as they did before.